Writing to the radio today gives no proof that the radio actually holds what was sent, and the memory can only be written to one radio per run. Users want an optional check after a write that reads the radio back and reports any difference. They also want a way to put one memory into several radios in a single session.

This header holds the dialog control IDs by namespace. In idc::progress the clone progress dialog has only Bar and Prompt. The progress dialog now needs a checkbox that turns on a verifying read after a write. I'm adding idc::progress::Verify as 1180 and noting that it applies to writing only, because the dialog hides the box when reading. The dialog saves the box's state to the "verify" setting, and the tests find it by the name "Verify". That probably means the template for the progress dialog also has to add the control with that name.

The main menu's "Write to Several Radios..." command opens a new dialog, which I'm giving template 165. Its controls go in a new idc::fleet namespace with IDs 1181 to 1186: a prompt, a bar, a list with one line per radio written, and Write, Retry and Close buttons. I'm not reusing the progress IDs here, so the two dialogs don't collide. I still need to check that 1180 to 1186 are unused elsewhere in the project. A test should check that Verify is visible and on by default when writing and disabled during the transfer. It should also check that an equal, a lost-channel and a leaving-programming-mode radio each end with the right message.